Each unit record holds the port it was programmed on, but it does not say which fixture that port belongs to or which station round programmed it. With several named fixtures and repeated rounds, records cannot be traced back to a fixture and round. Records should carry both.

Today TUnitRecord stores the port, the USB details, the job facts, who ran it and the run mode. Its Json() writes "port" but says nothing about fixtures or rounds. The station is gaining named fixtures and numbered rounds. It keeps a label per fixture and a round counter, and it lets the operator choose which fixtures each round programs. So a record from a given port no longer says enough about where and when the unit was made. I am adding a fixture name and a round number to the record, set together through one setter so that callers cannot set one and forget the other. I am not deriving them from the port, because the record does not know the station's fixture list.

The name defaults to empty, and Json() should turn that into null through TextOrNull, as it already does for station. The round defaults to 1, counted from 1. That default covers the single-unit path in TOptionalRecord, which passes the first fixture name (or "") and round 1. TPortSlot forwards the name to its view and the pair to its record, and the station probably supplies its RoundNumber there. A test should pin down that an unnamed fixture comes out as null and a named one as its text, and that "round" reflects the value passed in, with 1 as the default.